Each flat control (combo box, check box, button) carries its own copy of the same window-procedure trampoline, buffered paint handler and no-op background-erase handler. This duplication makes the controls harder to maintain and keep consistent. The wanted outcome is a single shared base-class path, with each control supplying only its drawing and message handling.

Right now TFlatComboBox declares a static WndProc that looks up the instance with Bind and calls HandleMessage inside GuardedCall. It also has an OnPaint that opens a TPaintDc, gets the client rect and calls PaintBuffered around Paint, plus an OnEraseBkgnd that returns TRUE. TFlatButton and TFlatCheckBox contain the same code almost word for word. I am moving this into TControl. Register then takes only the class name, HandleMessage becomes a virtual override, and the control implements PaintWindow(dc, client) in place of Paint. I prefer this to a macro or template helper because the virtual dispatch already fits how HandleMessage is called.

In the header I drop the static WndProc, OnPaint and OnEraseBkgnd, mark HandleMessage as override, and rename Paint to PaintWindow with the override keyword. The .cpp has to match: the constructor calls Register("TFlatComboBox"), and the old paint and erase handlers go away. I also need to check that HandleMessage no longer routes WM_PAINT or WM_ERASEBKGND to the removed methods and that the base class handles both. A test should confirm that the combo still paints flicker-free through the buffered path and that exceptions thrown in handlers are still caught.